A package whose first entry is "mimetype" but is compressed, or whose type text falls outside the sniffed block, is treated as a Word document and fails with a misleading "not a Word document" message. Any package that opens with a mimetype entry should be handled as OpenDocument, with errors that name the right kind.

Today `sniffPackageFormat` answers Odt only when several things hold. The first entry must be named "mimetype" and stored with method 0. Its data, after the name and extra field, must begin with the OpenDocument type prefix and fit inside the block. Any miss falls back to Docx. In that case `readContentTypes` reports "not a Word document: the package has no [Content_Types].xml" for a file that is plainly OpenDocument. I'll reduce the sniff to the entry name alone. I need at least 38 bytes for the 30-byte header plus the 8-byte name. The real kind check already happens in `convertOpenDocumentPackage`, which reads the mimetype entry through the package and rejects anything that isn't `kOpenDocumentTextType`. So the sniff's copy of that check, and the constant, can go.

Since a file can now reach either converter without being exactly that kind, I'll have the messages state only the fault and drop their built-in "not a Word document" and "not an OpenDocument text" prefixes. That lets the kind be named in one place. The caller that builds the final message, probably near `kindName`, still needs a look so that nothing ends up with no kind or a doubled one. Tests should cover these cases:
- a deflated mimetype entry
- an extra field that pushes the data past the block
- a non-text OpenDocument type
- a block shorter than 38 bytes
- a DOCX with no [Content_Types].xml

In each case the test should check which format is chosen and the final message text.